The schema tests are tied to SQLite. They compare raw SQLite result codes to spot a refused write. They keep a hand-kept list of text columns and widths that can drift from the real schema. They build old databases through SQLite-only migration calls and read the version from user_version. They also skip the BEAV_TIP width check on the server. Now that the schema is described once and both engines build from that description, the tests should run unchanged on either engine. Every text column's width should be checked, and both new and upgraded databases should be confirmed to match the description.

Today the test file includes sqlite3.h. Its errorCode helper masks db::Error::code() to the low byte and compares the result against SQLITE_OK or SQLITE_CONSTRAINT. That only makes sense on SQLite. A server error code means nothing against those constants. The width test carries thirteen hand-written rows of INSERT text, sample letter and width, and it skips the BEAV_TIP row on the server because BEAVTIP_KOD is required there. The upgrade tests build a version-1 file with db::schema::migrate and insertReferenceData, then read userVersion(). Both belong to the old SQLite-specific schema code that is being replaced by a declarative description.

First I replace errorCode with a failure helper that returns int(error.kind()), or a "succeeded" sentinel of -1 when nothing is thrown. "Refused" becomes int(db::ErrorKind::Constraint). Comparing kinds rather than codes lets the same assertions hold on both engines. The sentinel has to lie outside the enum's values. I still need to check that ErrorKind's values are non-negative so -1 cannot collide with a real kind.

Second, I generate widthsAreEnforced_data from db::schema::tables(), with one row per Text column. The rows now follow the description, so a newly added column is covered automatically. For a column with an `allowed` set I use its first letter, because any other letter would break the check for the wrong reason. Elsewhere I use "ő", which confirms that widths count characters rather than bytes. For BEAV_TIP I bind a fixed BEAVTIP_KOD of 900 instead of skipping the row. A fixed key brings an edge case: the second insert would collide on the key before the width check fires. So I delete the full-width row between the two inserts. The over-long insert then has only the width to fail on. Deleting by the column value is enough because the fresh test database holds only what the test just wrote.

Third, I add a test that the made schema equals the described one. It flattens the description into sorted lines: each column with its catalogue type, its width and whether it is a key; each index with its columns and whether it is unique; each saved query. It then compares those lines with engine().shape(). Catalogue types differ by engine. The server reports "character varying", "date" and "timestamp without time zone". The file reports "text" and "datetime", and both report "integer" for whole numbers. A OneRowOnServer index exists only on the server, so the expected lines leave it out for the file. A Serial column counts as a key. Non-text columns report width 0. The test runs twice. The first time it makes the current version directly. The second time it makes the first version and upgrades. That first version is 2 on the server, since its first version came from the move-up, and 1 for the file. In both cases upgradeDatabase must report the starting version, and schemaVersion() must end at currentVersion.

The remaining edits follow the new API. The old file is created with fillNewDatabase(old, Contents::Empty, 1). The broken-upgrade case calls engine().createSchema(1) inside its own WriteTransaction, since no call does both any more. userVersion() becomes schemaVersion(). The includes move dataset and fields to the dataset directory and add engine, newdatabase and writetransaction.

I leave some parts as they are. Queries on sqlite_master remain in the test that is meant to be file-only, and so does the typeof check. I should look at whether those tests already skip on the server.